The screen benchmarks measure how long redraws take, but nothing shows how much memory the whole-text cache holds when the values on screen keep changing. In real use the amplifier runs for hours with power, SWR, temperatures and frequency all moving, and if that cache grows without limit the device eventually runs out of memory. I want a benchmark that drives every view through many ticks of changing values and reports both the cache's final size and its peak, so growth is visible and stays bounded.

The existing benchmarks include BM_Tick_Idle and the transmitting variant. They build a Bench for one view and measure the time per tick, and they set a label naming the needle or spectrum view. They only measure time. The whole-text cache keys on the rendered strings, so every new power or temperature reading is a new entry. With values that never repeat for long, its size depends entirely on whatever bound it has, and no current benchmark exercises that. I probably need a way to read the cache's current byte count, something like gfx::CachedTextBytes(), so the benchmark can sample it. That accessor has to exist in the gfx code, or be added there.

I'll write one benchmark that loops over views 1 through 5 and runs 400 ticks through TimerTick for each. Each tick randomizes forwardPower, reflPower, peakPower, inPower, swr, cpuTemp and MaxTemperature. amplifierFrequency changes only every 20 ticks, since a band change is rarer than a power change. I use a small fixed-seed linear congruential generator rather than std::random so the sequence is identical on every run and the numbers compare across builds. After each tick I take the max of the cached bytes, and after each round of views I record the last value. The benchmark reports both as counters in kB.

Timing is not the point here, so I fix the iteration count at 20 and report in milliseconds. Twenty full rounds are enough for an unbounded cache to keep climbing visibly, while a bounded one plateaus. What this should pin down is that most_kB stays flat across rounds and cache_kB does not drift upward. I also add a line to the header comment describing it.